Callers that need to store a small user-private file, such as a token or state, have no shared helper. What they need is a call that creates or overwrites the file with owner-only permissions, does not follow symlinks, and does not interleave with another process writing the same file at the same time.

The utilities offer WriteAll for raw descriptors and ReplaceFileAtomically, which writes a temp file with a given mode and renames it over the target. Rename is fine for readers, but it swaps the inode. Two writers racing on the same path can't coordinate through a lock on that file, and any existing file's identity is lost. For a private file, I'd rather open the path itself with O_NOFOLLOW and O_CLOEXEC, creating it 0600 if it's missing.

Creation mode alone doesn't fix an existing file with looser bits, so I fchmod to 0600 after opening. I take flock LOCK_EX before truncating, so a concurrent writer can't truncate mid-write, and I truncate only after the lock, not via O_TRUNC. Any failure returns false. The header needs a declaration and a comment, and sys/file.h needs to be included.

Tests should cover:
- a new file ends up 0600 with exactly the given bytes;
- a longer existing file gets shorter content and mode 0600;
- a symlink at the path fails.